The replay tool that runs saved inputs aborts with an uncaught exception if the filesystem misbehaves during the run, for example a folder vanishing mid-walk or a filename the system cannot convert. Instead it should print a readable error and exit with a failure status.

Today main walks its arguments, builds std::filesystem::path objects, probably iterates directories, calls RunFile on each input, and at the end prints the replayed count, returning 0 only when count is above zero. Several std::filesystem calls and path conversions can throw, for instance filesystem_error when a directory disappears or a conversion error on an odd name. Nothing catches them, so the process hits std::terminate and aborts with no useful message. Callers such as CI then see a crash rather than a plain failure.

I'll move the current body unchanged into an anonymous-namespace Replay function and have main wrap it in try/catch. That is cleaner than guarding each filesystem call separately, and it keeps the loop as it is. std::exception is caught to print what() to stderr as "replay failed: …". A catch-all prints "replay failed" for anything else. Both then return 1, matching the existing failure code. The exception header is needed. A test should remove a directory during the walk, or pass an unconvertible name, and check for exit code 1 plus the stderr message rather than an abort.